Importing a draws file is too trusting and its errors can be unreadable. A wheel field with the wrong separator or extra characters on the end is accepted. A file cut short in its last line can load with a wrong final number and no warning. A folder, a huge file or a device path is read with no limit, and a failed read goes unnoticed. When a line is bad, the message quotes the whole field, including binary bytes and hundreds of characters. Reject these cases with clear Italian messages, and keep any quoted text short and printable.

Today `ControllaCampoRuota` reads a wheel field pair by pair. It takes two characters at each multiple of three and rejects the field when a pair is not two digits or when the character between two pairs is a digit. So "05 17 23 61 88" or "05/17/23/61/88" passes. Anything after the fifth pair is ignored, so "05-17-23-61-88xyz" loads without complaint. I want the field to match the documented form exactly: fourteen characters, digits in every position except every third, and a '-' there. I'll check that shape first, in one loop, and throw the existing message if it fails. After that the five numbers can be read straight from fixed positions with no further guards. This is simpler than patching the separator test inside the parsing loop, where the check for what comes after the last pair would stay awkward.

The error messages paste the raw field into the text with `std::string(...)`. A corrupted line can put control bytes, invalid UTF-8 and hundreds of characters into a dialog. I'll route every quoted fragment through `Citazione` from the new error-description unit. That covers the date, the wheel code, the non-numeric field and the published-format date. It escapes bytes that are not printable text as \xNN, keeps accented letters as they are, and cuts long text with an ellipsis. A test should give a line whose wheel is "B\x01\xff" followed by 500 'A's. It should check that the message contains the escaped, shortened quote and stays under 80 characters. It should also check that "città\tè" keeps its accents and escapes only the tab.

A file cut off mid-write is the dangerous case. In the tabular format, a last line ending in "8" instead of "88" parses as a valid number and the wrong draw is stored silently. If the file has at least one line end, the last line should have one too. So I'll look at what follows the last '\n'. If it is not blank, I'll report the line as not ending like the others, numbered as the count of '\n' plus one. A file with no line end at all is a single line and is left alone, and trailing whitespace after the final line end is fine. I'll run this check after `RiconosciFormato`, so an empty file still gets "nessuna estrazione", and before the format readers, so truncation is reported instead of some confusing error it would cause later.

`LeggiFileEstrazioni` pipes the whole stream into an `ostringstream` with no size bound and never checks for a read error. First I'll take the path's status with an error code and report failures through `DescriviErroreSistema`. A folder gets its own message. A regular file larger than `DimensioneMassimaFile` is refused before reading. The size from the file system is not enough on its own, because pipes and devices have no meaningful size and a file can grow while being read. So I'll read in 64 KiB blocks and stop with the same "too large" message once the limit is crossed. After the loop I'll check `bad()` so an I/O failure does not end up as a partial file passed on as if it were complete. The MDB sniff and the text parser then take the `std::string` directly.

The includes change to match: `<array>` is added for the buffer and the field numbers, `<sstream>` is no longer needed, and the error-description header comes in. Where `DimensioneMassimaFile` is declared, and its value, still needs a look, since the message prints it divided into MB.

Tests should cover a field with spaces as separators and one with trailing characters. They should cover a tabular file whose last line lacks its line end, checking the reported line number, and a directory path, each expecting `ErroreFormatoFile`.